Every request for a client's signal history re-aggregates the whole range in the database, even when the same range was asked for moments ago. A month view, or one re-polled or scrolled, repeats that full scan each time. Readings that lie well in the past no longer change, so the server should remember what it has already worked out and query only for what is new or not yet held. The answers must still agree exactly with what the database holds, and a reading the agent adds now must show at once.

Today `client_history` sends one grouped query per request. Buckets are numbered as `(readingtimestamp - from) / width`, so their edges depend on the `from` of each request. Two requests that overlap almost entirely still produce different buckets, and nothing from one can be reused for the other. The location stretches and per-bucket merging are built straight from those rows, and the radio and SSID lookup comes from a separate query on `clients`.

To reuse anything, bucket edges must not depend on the request. I will number buckets as `readingtimestamp / width`, aligned to absolute multiples of the width, and widen the request to whole buckets with a floor on `from` and a ceiling on `to`. The response then reports the widened `from` and `to`. A range aligned this way can straddle a bucket at each end, so `bucket_seconds` divides the span by `points - 1` and rounds up. This keeps the count of aligned buckets within `points`, and the assertion becomes `points > 1`. The expected widths in the unit test change with it: a 30-day span at 1000 points becomes 2595. That test should check the bound for several `from` offsets, not just one.

The cache will be keyed by client MAC and width, and it holds a contiguous range [lo, hi) of buckets. It only holds buckets that end before `now - kSettleSeconds`. Anything later is fetched on every request, because the agent may still be writing into it. If a request's settled part touches what is held, I fetch the missing piece at either end and extend the range. If it does not touch, I fetch it whole and replace the entry, so an entry always stays contiguous. Entries older than `kLifetime` are dropped. When `kMostEntries` is reached, the least recently used entry is evicted. A mutex guards the map because requests run on several threads. I will hold it across the fetch for now, which serializes misses. That is simpler than refetching under a race, though it is worth a second look if contention shows up.

The cache stores per-access-point groups rather than merged buckets, because the location stretches need the AP order inside each bucket. Merging and stretch-building therefore move into one loop over the buckets. Within that loop `readings` is summed from the merged counts, which gives the same total as before. Edge cases: a range that is entirely recent skips the cache, since `from` is not below `settled`. `settled` is clamped into [from, to]. `fetch` returns nothing for an empty range. `copy_range` must hand back only the requested buckets, not the whole entry.

Elsewhere, the server context needs one of these caches, and the history route must pass it along with `std::time(nullptr)` as `now`. Passing `now` in explicitly keeps the settle boundary testable. The integration test that checked `from` and `to` for exact equality must now accept widening by less than one bucket at each end. It should also check that points fall inside the widened range.

The new test should run a mixed sequence of requests: week twice, then two overlapping custom ranges, then month and day. For each answer it checks that `readings` equals a direct count from the database over the reported `from` and `to`. That catches gaps or double counting when an entry is extended or replaced. It should then insert a reading at the current time and request the month again. The count should rise by exactly one, and the last point's minimum RSSI should show the new value, which proves recent buckets are never served stale.